The channel table derives the bandwidth cell from the channel's mode instead of showing what is stored. Users cannot see a stored value that disagrees with the mode. The table should show the bandwidth as stored and still not allow editing it, since the mode decides it.

Right now ChannelTableModel singles out the field whose key is "bandwidth" in two places. isEditable refuses to edit it. cellText ignores the stored value and looks up CChannelRules::bandwidthForMode on the channel's mode. The edit-selected dialog compares the same key string to skip the field. So a stored bandwidth that differs from what the mode implies never shows in the table, and the key string comparison is copied between views. I'll add a followsOthers flag on Fields::Field and set it in bandwidth(). isEditable and ChannelEditSelectedDialog will test the flag, not the key string, so any later derived field gets the same treatment. cellText will drop its bandwidth case and go through the normal listed path, which shows entries.value(value - f.min). Keeping the derivation in the view would go on hiding the stored state. The field's store rule already corrects whatever is entered to the mode's choice, so there is no reason to derive it again on display.

The test should check two things. The bandwidth cell's flags lack Qt::ItemIsEditable. After data.SetBandwidth(1, 5, 0), the cell text equals the first entry of EntriesRole, whatever the mode would imply.